The source editor can't yet do what the link check and restore points need. The link check should mark broken links in the source as bold, underlined, dark red stretches. Those marks must not count as edits: no change notice and no undo step. A restore point should capture the whole page, including syntax colours and link marks. Restoring it should bring all of that back as one undoable edit, even for very long lines. Keys the program sends to the editor must also reach it right after a common dialog closes, when no window may be active.

Today the box only holds colours, written through the deferred colouring, in the document's character formats. Long lines are held as several blocks separated by soft breaks. So Qt positions, the offsets the box hands out (CR LF counted twice) and positions in the text without soft breaks all differ. A restore point can't just copy the document: its block structure includes those pieces. The link check can't write marks as character formats either, because that would be a change and an undo step. It would also mix marks up with the colours that formattedContent reads back from the fragments.

I keep the marks in a separate LinkMarks object on the document, made on the first call to markRanges, which converts offsets to Qt positions. setText clears it, so old marks don't survive a new page. formattedContent first finishes the pending colouring, then records text, colours and marks in positions of the text without soft breaks. For this I add a private scanPosition that subtracts the soft breaks before a position's block. setFormattedContent replaces everything inside one edit block and applies the recorded colours. It then marks the whole document as changed so the rebalancing cuts long lines again in the same undo step. It takes the snapshot by value and drops its text once the document has its copy, because the text of a large page is big.

For sendKeysHere I add a private postKeys that queues keys to a target widget. This way they reach this control whatever has the focus, instead of going to the active window.

The test has to pin down several things on a line three pieces long with a mark straddling a soft break. The snapshot text is the logical text, not the pieces. The mark's start in the snapshot is one less, for the one CR LF before it. After an edit and a restore, the text, the colours, the cut pieces and the mark on both pieces come back. One Undo returns the edited text.